The Montgomery kernels carry an unreduced (lazy) variant of the general product as well as of the square, but the lazy powering probably only needs the unreduced square and the small-factor multiply. The extra product variant adds another template build, a dispatcher and tests to maintain. I want the kernels and their tests trimmed to what is actually used, with the reduced product and the unreduced square behaving exactly as now.

Today MulRedcBuild takes a third template flag, kLazy. When it is set, the build copies t straight into r instead of calling FinalSubtract, which gives a b / R mod n plus 0 or n for a b < n R / 4. MulRedcLazy dispatches that build to the mulx or the plain version, and the Montgomery class exposes it as MulLazy. Two tests exercise it: the builds-agree test compares the fast and plain unreduced products, and the room-cut test multiplies each value by 2^15 n - 1 and checks that the result is below twice and congruent to v·(2^15 n − 1)/R mod n. As far as I can tell, the lazy exponentiation relies only on SqrLazy and MulSmallLazy, so I expect MulLazy has no callers. I still need to search the project to confirm this before I drop it. Keeping a dead variant means one more mulx instantiation per N and more bound reasoning to keep correct.

I will drop the flag from MulRedcBuild so it always ends with FinalSubtract, and remove MulRedcLazy, MulLazy and the doc comment about the lazy product. SqrRedcBuild's lazy flag, SqrRedcLazy, LazyFits and MulSmallLazy stay as they are. The tests lose the unreduced-product comparisons. The file comments change to say that only the squares skip their final subtraction, and the room-cut comment no longer claims anything about the unreduced product. The remaining tests should still check that the unreduced squares agree across builds and with GMP at the room cut, and that MulSmallLazy by 16383 stays below R.